With two or more steps of iterative refinement, the band solver still refines only the iterates that may be kept. At that condition the unrefined solve can be off by a good part of the peak. That is enough to trip the deflection limit, or to leave a moment-curvature table on an iterate that only leads the iteration. So a run with two steps can end differently from the reference run that refines every solve.

With more than one step, a run should give exactly the results of refining every solve. The documentation of the refinement setting should say so, and the tests should pin it down.

Today `IterateIncrement` starts `refineEvery` from `m_bRefineEverySolve` alone, whatever the number of refinement steps. Unless the caller asks for every solve, only iterates that may be kept get refined. An iterate is accepted only if it still passes the convergence test once refined. With one step that is sound, because the solve alone is close and the refined check decides. With more steps the error of the solve alone grows, roughly 2.5e-15 times the condition estimate. An unrefined iterate can then be far enough off to hit the deflection limit or to move a moment-curvature table onto an iterate that is not the real answer. The refined acceptance check never gets to correct that path.

The smallest fix is to turn on refinement of every solve whenever `m_nRefinementSteps > 1`. I could try to detect the bad iterates, for example by refining before any limit check. But the trouble comes from the whole trajectory, not one check. If the solve alone is unreliable, refining everything is the honest answer, and the extra cost only falls on badly conditioned piles.

The header comment on `SetRefinementSteps` also needs rewording. It should say that one step refines only the iterates that may be kept, and that more steps, or everySolve, refine every solve.

In the test `RefiningTheKeptIteratesGivesTheResultsOfRefiningEverySolve`, the two-step case (7,000 nodes) now follows the same code path as the everySolve run. Its results should therefore be identical, not merely within 1e-3 of the peak. I want the test to demand exact equality there, using a tolerance fraction of 0.0 when steps exceed one.

I am also moving the first case from 3,000 to 5,000 nodes. The point is that the unrefined run of that pile probably separates from the refined one in its moments by more than 1e-3. That makes the one-step comparison actually exercise the refinement of kept iterates rather than passing trivially. The table case stays at 3,000 nodes. The test comment needs to record both the one-step and the two-step expectations.

Both refinement tests already compute "within a fraction of the peak of want", as two slightly different lambdas, so I will lift that into one helper in the anonymous namespace that takes the fraction. The older lambda in the second test reported only the worst difference with `EXPECT_LE`. The shared helper uses per-element `EXPECT_NEAR` with the index, so a failure on a long pile could print many lines. I accept that, because it says where the profiles part.

`ASSERT_EQ` on the sizes inside a void helper returns from the helper only. That matches what the lambdas did.

With a zero fraction, `EXPECT_NEAR` with zero tolerance is exact equality, and a zero peak changes nothing.

To avoid five near-identical calls, I will loop over pointers to the profile accessors (`Deflection`, `Rotation`, `Moment`, `Shear`, `Pressure`). That relies on each one having the signature `const std::vector<double>& () const` on `CPileSolver`, which I should confirm compiles for all five.

The first test keeps its 1e-9 tolerance through the helper, so its behaviour stays the same.